Assembling large sources uses too much memory because every source line and expanded macro line carries its own string copy. Lines should refer into text that stays put for the whole run, and the name table's block-based text keeping should be usable for this beyond name interning.

Right now TextStore lives with NameTable: the class is declared in the name table's header and Keep is defined in this file. Keep copies text into blocks that never move. The usual block is 64 << 10 bytes, and a piece larger than that gets a block of its own size. A new block starts whenever the text does not fit in what is left, and an empty text skips the memcpy. The returned view stays valid for the store's lifetime. That is exactly what the loader and the macro expander now need once SourceLine holds views: the expander for its expanded lines' texts, and the loader's rewritten directive tokens.

I would rather give TextStore its own header and implementation than have the source code include the name table header or copy the class. Keep's body moves out of this file unchanged, probably into a matching source file, and NameTable::Intern stays as it is. The name table header then includes the new header. A test should check that views stay intact across block rollovers, that a text larger than a block survives, and that empty text before any block exists gives an empty view.